Exporting a session from the command line silently overwrites an archive that already exists at the target. A user's earlier archive can be lost without warning. The command should refuse to replace an existing file, as --diagnostics already does, and report the refusal with a distinct exit code.

Right now the Export command in CLASS_COMMAND_EXECUTOR calls archive.Export(session.folderPath, target) without saying what to do if an archive is already there. Any failure becomes EXIT_FAILED. The archive class is about to take an explicit choice for an existing archive. The window backend will ask the user and then pass Replace. The tests pass Replace as well. A command has no user to ask, so following --diagnostics, I pass EXISTING_ARCHIVE::Refuse. An existing file is then left alone rather than quietly replaced.

Scripts need to tell "refused because the file exists" apart from a real compression failure. So when the result's refused flag is set, I map it to EXIT_REFUSED, and everything else stays EXIT_FAILED. The message still comes from the archive result. Success still returns the archive path. A test should check that exporting twice to the same folder refuses the second time with EXIT_REFUSED and leaves the first archive's bytes intact.